When a headset that is the current default microphone or speaker is unplugged, the program says nothing about it. The sound server first makes another device the default and only then drops the headset. By the time the headset disappears, the route has already moved to the new default, so nothing in use has gone missing and no "went away" line is logged. The user should still see one line saying the microphone or speaker "went away" and naming what is now used. It should be said once, with no repeats on later looks at the devices.

Today followOne only reports a device that the engine still has in use and that is missing from the device list. It checks audioInDeviceInUse or audioOutDeviceInUse against the list and uses d.reported so the line is said once. Both triggers, a device-list change and deviceFailed, reset m_settleStep, call follow and start settle, which looks again at the steps in SettleMs. In the headset case the first look sees the new default while the headset is still present. It switches to the new device with no complaint. When the headset is later removed, inUse is already the new default, so the loss is never noticed.

I will move the three repeated steps into one changed() method that also sets an m_changing flag. While that flag is set, if followOne switches away from a non-empty inUse to a different wanted device, it remembers the old device in d.left. On a later look, the lost device is either the in-use one that vanished or d.left if it is no longer listed. The report then goes through the same d.reported guard, and d.left is cleared once reported. When settle runs out of steps, it clears m_changing and both left fields. That way an ordinary switch, such as a pinned device becoming available or the user choosing another one, is not later reported as gone just because that device happens to be unplugged much later. Keying this to the change window is narrower than keeping the previous device forever, which would produce spurious lines. The header needs the left member, the changed declaration and the flag.

Tests should pin down the headset sequence on the input side: add the headset, make it the default and wait for the engine to pick it. Then set "test" as the default, remove the headset, and expect exactly one "\"Headset Microphone\" went away" line with the engine on "test". The existing speaker test should wait for its one line and then wait out the last SettleMs step. It should still count exactly one, so the final look adds nothing.